On a screen larger than the chosen layout, for example 1920 × 1080 or a 4K monitor, the program draws its layout at its native size with empty space around it. It should be enlarged to fill the screen, keeping its proportions, so it no longer looks small. Small screens and side-by-side dual-monitor desktops should stay as they are.

Today ChooseLayout picks a layout class for the screen, and the layout is placed on the screen at its own pixel size. On large displays this leaves wide margins. I want the header to declare one decision: how much larger to show the layout. That is the smaller of the screen-to-layout width and height ratios, so the layout reaches one pair of edges without distortion. The start code can then ask the window to scale the screen by that factor and run ChooseLayout again on the screen it then sees, which keeps all placement logic in one place. Scaling each element by hand would spread that logic around.

Some cases must return 1. A screen under 1024 × 768 stays as it is. A desktop at least twice as wide as it is high probably spans two monitors, where the layout keeps to the left one. A layout with zero size also returns 1, and so does a gain of half a percent or less, so a few spare pixels don't blur everything. Tests should pin the factor for common resolutions, check that the rescaled screen keeps the same layout class, pin its offsets there, and check that the enlarged layout meets the screen's edges in one dimension. The window services interface and its fakes need a scaleScreen call.